The fake HTTP server's answer step names its local copy of the incoming header fields `headers`. That name probably shadows another one in scope, which is confusing to read and would trip a shadowing warning. The tests should build cleanly, with that local carrying a distinct, descriptive name.

In `FakeHttpServer::Impl::answer`, every request goes through one global step. It copies each field of `ctx.request().message` into a local `Headers headers`, then moves that into a `RecordedRequest` with the method, target and body. The logic is fine. The trouble is the name: `headers` probably collides with something else visible there, such as a member or accessor, so a reader cannot tell at a glance which one is meant, and a shadowing diagnostic would flag it. Other tests have a similar clash with a local `api`, which I am renaming to `routes`, so this looks like the same cleanup.

A pure rename to `received` is the smallest fix. It also says what the value is: the headers as they arrived. The fields, their order and the move into `RecordedRequest` stay exactly as they are. No behaviour changes, so no new test is needed. The existing fake-server tests only need to keep passing, and the build should stay free of shadowing warnings.